The main window does not follow the DPI of its monitor. When it starts on, or is moved to, a monitor scaled to 120%, 150% or 200%, the layout, fonts and glyphs should grow with the scale. When the window goes back to 96 DPI, every control should land exactly on its designed bounds. The tests need a way to make this happen and to check it.

The form side now reacts to WM_DPICHANGED. It rebuilds its font, scales the client area and re-aligns its children. What the test helpers lack is a way to cause that reaction and to judge what comes out. A test machine has one monitor at one DPI, so I can't really move a window. Instead, SendDpiChange sends the message itself, with the rectangle the system would suggest: the top-left kept and the client area scaled by MulDiv from the old DPI to the new one. The catch is the frame. A sent message does not move the window to another monitor, so the system keeps drawing the frame of the DPI the window really has. I therefore take the frame width and height from the current GetWindowRect minus GetClientRect, rather than computing it for the target DPI. That matches Form::FrameSize, which also prefers the measured frame.

For the checks, exact equality is wrong at scaled DPIs, because each edge is rounded separately and a length can be off by one pixel. IsScaled accepts anything within one of design × dpi / 96 and reports the actual value, the design value and the DPI when it fails. At 96 the test still asserts exact bounds. FontHeight reads tmHeight through a screen DC, so a test can show that fonts were recreated at the new DPI. The helper header now needs gtest for AssertionResult.